The GUI tests each build and tear down the main window by hand. Every fixture has its own temporary program folder, a scripted prompts object, a Form1, and a lookup of the ListView1 file list view. Each also waits for the window and deletes things in a set order. The keyboard-access tests, the list-editing tests and the drag-reorder tests all repeat this boilerplate with small differences, and that makes them tedious to keep consistent. I want that setup and teardown shared, so each test only says how the window should be shown and then gets on with what it checks.

Today the keyboard-access fixture holds four raw members: a heap-allocated QTemporaryDir for the program folder, a non-owning ScriptedPrompts pointer taken before the prompts are moved into Form1, the Form1 itself, and the FileListView found by its object name "ListView1". init() creates all of them, shows the form, activates it and waits with qWaitForWindowActive, then verifies the view exists. cleanup() deletes the form before the folder and nulls both pointers. The list-editing and reorder fixtures do nearly the same thing, except they wait only for exposure with qWaitForWindowExposed. The reorder test also splits folder creation from window creation, so it can copy a drag icon into the folder before Form1 reads it.

The problem is duplication, and the order dependencies are easy to get wrong. The form has to go before the temporary folder it was pointed at. The prompts pointer is only valid while the form owns the prompts. Each fixture encodes that by hand. I'm moving all of it into one shared test-support helper, ShownWindow, that owns the folder, the form, the prompts and the view, and releases them in the right order in its destructor. Each fixture then holds a single std::unique_ptr<ShownWindow>, and cleanup() just resets it.

The obvious alternative is a shared base test class, but QTest fixtures are QObjects with their own slot lists. Composition through a member object is simpler and doesn't touch the slot machinery. Keeping the folder as a value member that is constructed before the form matters for the reorder test. It constructs the helper in init(), writes drag.ico into programFolder, and only then calls show(). So construction must not build Form1; show() does that. That is also why reorder's cleanup() can still check whether form is set before asserting that prompts->asked is empty. A test that never created the window leaves form null.

The waiting behaviour differs between fixtures, so show() takes an optional wait mode. The default waits for exposure, matching list-editing and reorder. The keyboard-access test asks for ShownWindow::Wait::Active, because its tab-order and focus checks need the window active, not just mapped. show() returns a bool so each caller can wrap it in QVERIFY. A failed wait, or a view that can't be found, then still fails the test at the call site, as the old QVERIFY calls did.

In this file, the rest is mechanical: m_view becomes m_window->view, m_form becomes m_window->form, and m_prompts becomes m_window->prompts. The includes for FileListView, Form1, TestSupport and QTemporaryDir go away in favour of the helper's header. That header probably has to pull in the form, view and prompts types itself, because this file still uses ScriptedPrompts::Asked and findChild on the form. I also need to check that <memory> reaches this file for unique_ptr, most likely through the helper header. None of the test bodies change their logic: tab order, button keys, accessible texts, whole-row selection and tooltips all check the same things.

The existing tests are the check that nothing moved. With the activation wait preserved, the keyboard-access cases should pass unchanged. The reorder test's assertion in cleanup() that nothing was asked, and its drag-icon copy before show(), confirm that the helper's construction order and lazy window creation are right. A test that skips the window must not crash in cleanup.